The SMTP component can only talk to mail servers in plain text. Many servers now require implicit TLS or STARTTLS before they accept authentication or mail. Users need a Security property to pick none, implicit TLS or required STARTTLS, plus VerifyCert and CAFile for certificate checking. Each send must use exactly the mode set for that send.

Today Smtp arms the connect guard and calls wire_.Connect with the server and port, and nothing tells the wire about TLS. ResetSendState clears the per-send state: moreDataId_, rcptIndex_, failed_, the reply reader and the MIME counters. Nothing in it records whether a STARTTLS upgrade has happened. The new Security, VerifyCert and CAFile properties live on Impl, and the dialogue now has a kStartTls state. That state needs the wire configured before the connect and a per-send flag for whether the upgrade has finished.

I will build the wire's TlsSettings from the properties in one helper, WireTlsSettings. It maps security 1 to Implicit, 2 to Upgrade, and everything else to None, and it copies verifyCert and caFile converted to UTF-8. I call it on every Smtp just before Connect. Calling it only when security is nonzero would leave an earlier send's mode on the wire. I also reset tlsUpgraded_ to false in ResetSendState, so a second send does not skip STARTTLS. Tests should check that a send with Security 0 after one with Security 1 connects in plain text. They should also check that a repeated STARTTLS send issues STARTTLS again before AUTH or MAIL.